Several short functions and switch cases in the pattern-translation code are packed onto single lines. This breaks from the project's usual formatting and makes the wildcard branches hard to read, diff and step through in a debugger. The code should be reformatted to match the style used elsewhere, with no change at all to how patterns are translated.

Today IsRegexSpecial is a one-line body, and in Translate the cases for '*', '?', '@', '<'/'>', '(' and ')', plus the default, each put their statement, and all but the default their break, on the same line as the label. The rest of the switch, such as the '{' case, already uses one statement per line inside a block, so the one-line cases are the odd ones out. A formatter run would probably flag them too. I plan to put each statement on its own line under its case label and give IsRegexSpecial a normal braced body. Adding a per-case lambda or a lookup table is not worth it, because the mapping itself must stay as it is.

The thing to watch is behaviour. The emitted strings stay exactly the same: "[^\\r]*?" for '*', "[^\\r]" for '?', '+' for '@', "\\b" for '<' and '>', and the character itself for the parentheses. The fall-through from '<' to '>' and from '(' to ')' must remain, and default keeps no break, which is fine because it is the last label. No other code needs to change. Existing translation tests should pass untouched, and a quick check comparing output for a mixed wildcard pattern before and after the reformat would confirm the result is the same.